The value-check tests for the input window are hard to read and to extend. Every case in the order-of-checks table takes two to four lines of stream operators and wrapper calls, so the typed texts, the messages and the texts after the checks cannot be compared at a glance. The section-check table is similar. The table that says which field each input message focuses lives only inside this test, although it belongs with the messages and other tests need the same knowledge. I want one readable line per case, with the same coverage, and one shared focus table.

Today valueChecksRunInOrder_data builds each row with QTest::newRow and two calls to a local helper, in(), which wraps four C strings into a QStringList. There are also named empty constants, none and refused, that pad out the rows. The rows wrap across several lines, and the four typed texts sit far away from the four expected texts. The same data would read much better as "206, 208, 5, 9". sectionCheck_data has the same problem on a smaller scale: a QStringList of "M" and "T" per row, with clang-format pushing the strings onto separate lines.

In the data function I plan a local lambda that takes the tag, the typed texts as one comma-space separated string, the message list, the after texts as one string, and the computed values. The computed values default to an empty list, which already means "refused" in this test. Splitting on ", " and not on "," matters. The "L pasted comma" case types "1,5", and that has to survive as one field. The "e pasted space" case needs a leading space, so I write it as two spaces after the comma, and the split leaves " 2". Every other text is plain digits, points, letters or signs, so none of them contains ", ". The lambda is local to the data function, and no new helper is needed at namespace level. With in() gone, emptyTextStopsTheCommand builds its list with a brace initialiser.

For sectionCheck I change the refused column to a QString where each letter names a refused field in message order: "" for none, "M", "T", or "MT". The test then appends a character per OdbijanjePreseka instead of a string to a list, and the comparison stays just as strict about order and count. The pasted rows stream explicit QStrings, although a raw const char* would also be accepted for a QString column, as the old rows' "0" shows.

The fokusPoruke map moves out of this file's anonymous namespace and into the header that defines the messages, as an inline const std::map next to them. That keeps message and focus target defined in one place. Another test of the input window can then check the focus against the same table without a copy that could drift. The header takes over the include of map, so this file drops it. Wherever this file still uses fokusPoruke, the name now comes from the header, and I need to check that nothing else in the project defines the same name.

An alternative would be to keep in() and only rewrap lines, or to make the columns themselves plain strings. But the test body compares QStringLists and doubles, and changing the columns would spread parsing into the test functions. Parsing once in the data function keeps the test bodies as they are.

Every case must keep its tag, inputs, message order and expected texts exactly. Tricky ones are ".15", "0.", a lone ".", "1..5", "nan" and the 9998.9 result. After the rewrite I need to run the suite and confirm that the number of rows is unchanged and that each row still passes. A mistyped split here would show up as a failure with four columns of the wrong size.